A PostgreSQL store is still refused at start. Every connection without a password fails with "This build cannot open a PostgreSQL store yet", so workstations cannot share one call store. Opening should reach the named server, with each workstation working only on its own rows, and fail clearly when the server cannot be reached.

Today openStore refuses any location whose backend is PostgreSQL. It first reports a password refusal from StoreConnection, and otherwise says this build cannot open a PostgreSQL store yet. Only SQLite reaches an engine. With a PostgreSQL engine now available, that branch should hand the connection text to it. The engine also needs to know which workstation it serves, since rows in a shared database belong to workstations. So StoreLocation gains a workstation number, defaulting to 1 and documented as 1–99, and fromSettings fills it from the settings. I drop the password check from this branch. The start test still expects the settings to refuse a connection holding a password, so that check probably lives elsewhere in the start path, and I need to confirm it before removing it here. The comment on openStore must now name the new failures: a server that cannot be reached, and a database where read-only access finds no store.

The tests follow. The start test swaps the "cannot open yet" row for an unreachable server (a host path that does not exist). It matches only the start of the message, "Database connection failed: ", because the server's own wording varies. ProgramFixture gains a PostgreSQL variant that opens workstation 1. StoreProbe and the audit-failure trigger need PostgreSQL forms, and the refused-run cases need another look.